The search index sends every session, reads included, to whichever host in the connection string answers first, so searches can land on the primary even when a standby is available. Searches should read from a standby where one answers. Table creation and document loading must still go to a server that takes writes.

Today PgConnection takes a bool readWrite. When it is true, the constructor sets target_session_attrs to read-write after the expanded dbname, so it overrides whatever the string says. When it is false, the key is left out and libpq takes any host. PgPool wraps this in its own Sessions enum with Any and ReadWrite. PgIndex uses an Any pool for everything, both the table-creating constructor and load. A bool cannot express a third choice, so I'm replacing it with a shared SessionKind enum (Any, ReadWrite, PreferStandby) and dropping the pool's private enum. PreferStandby maps to "prefer-standby". With Any, the keyword stays nullptr so the arrays still end where they did.

PgIndex's pool becomes PreferStandby. Its schema setup and load now open a dedicated ReadWrite connection from a stored m_conninfo, because a pooled session may sit on a standby. PgKeyQuota switches to SessionKind::ReadWrite. prefer-standby probably needs libpq 14 or later, so I should check that. Tests should pin that each kind sets the right target_session_attrs, or none for Any. They should also check that load still writes when the pool is on a standby.